Parts of the code, including the test package builder, go past the project's line-length limit, and some short one-line function bodies are squeezed onto one line. Reformat them to match the project's formatting style so the tree formats cleanly and diffs stay readable. Behaviour must not change.

In the test helper, PackageBuilder::file has a signature with name, data and timestamp that runs past the column limit the rest of the tree follows. PackageBuilder::writeTo puts its body, a call to WriteFileBytes with the output of bytes(), on the same line as the signature. Nothing is broken. The code just differs from what the formatter produces, so each formatting run or touch of these files adds noise. The fix is to wrap the parameter list with continuation indentation aligned under the opening parenthesis, and to expand writeTo into a normal braced body. This file probably appears in a wider reformat of related sources: the progress callback type, Form3::Progress, the extract declarations and the tests probably get the same treatment.

I am only changing whitespace and line breaks. I leave signatures, default arguments such as the timestamp default in the header, and the logic alone, so the header declaration needs no change. I prefer running the formatter with the project configuration over hand-editing, so the result matches what the formatter produces. No new test is needed. The existing package tests should still build and pass, and a formatter check on the file should come out clean.